Object attributes need per-attribute dirty marks, so the system can track which attribute values have changed since they were last saved or notified. Each object's obex store needs a place to keep these marks. That storage must not grow the store's hash table for the common box, and it must be freed along with the object.

Some obex stores today carry a StoreRecord beside their table. The record holds the mobex and an owned pointer to deferred instance attributes. object_obex_deferred_slot hands out the address of that pointer, and obex_free releases it through attr_deferred_free before dropping the mobex. Attribute dirty tracking needs a similar per-object home. The obvious route is to store it as another key in the obex hashtab, the way other per-object data is keyed. But most boxes keep that table at a single inline entry, and adding a key would push every tracked object past it. So I'll put an owned, nullable dirty pointer in StoreRecord next to deferred, and expose it through a matching object_obex_dirty_slot accessor. That accessor returns null when there is no record, as the deferred one does.

The marks are owned memory, so obex_free has to release them while the mobex is still set, and it should free them with sysmem_freeptr only when they are non-null. Wherever a StoreRecord is built, dirty probably needs to start as null, and that still needs a look in obex_store_new. The attribute code that sets and reads the marks has to use the new slot and allocate with sysmem. A test should mark an attribute dirty, check that the table's entry count stays the same, and free the object cleanly.